The desktop game can now share finished games with the world's scoreboard, but the settings have nowhere to keep that choice. The player, or an administrator editing the settings file beforehand, should be able to set the scoreboard's address, the name shown there, and whether to share at all. Sharing must stay off unless someone explicitly turns it on, and the choice must last between runs.

Today DesktopSettings reads and writes entries in the window group, plus key choices in a keys group through set(group, key, value). Reading goes through readEntry, which works on the current group, so I need a small private helper, textIn, that switches to another group, reads one entry, and switches back to the window group. It has to be const like the other getters, so I cast away const around the group switch. That is ugly but stays in one place. The scoreboard values go into their own online group, with Address, Name and Share entries, so a hand-written config file reads naturally. The address is trimmed, because a stray space from a hand edit would otherwise spoil the URL.

Share is the one that needs care. It must default to off. choice() uses 1 and 0 and works only in the window group, so I keep Share as text and treat it as on only when the trimmed value is exactly "true". Missing, empty or any other value means off. setOnline writes "true" or "false" so a round trip keeps the choice. The window still needs to read these values into the sharer and offer a dialog for them. A test should write an online group into the config file, play a game, and check that it reaches the server under that name. After sharing is turned off in the dialog, the next game should stay local.